ScaleToGray has no test for a vertical scale where each output row covers either 4 or 5 source rows and only the 4-row bands have their grey counts held in lanes. Wanted: that mixed case proven equal to the pixel-by-pixel count, so a split between the two paths cannot silently go wrong.

The EqualsPixelByPixelCountOnNoisePages table already covers several shapes. A page fitted into a window's cell (827 by 1169 down to 477 by 674) makes each output row cover one or two source rows. A 3000 by 600 page shrunk to 10 by 2 forces greys to be divided rather than looked up. Thumbnail rows span 25 source rows. None of these puts two heights on either side of the limit where greys stop fitting in lanes. Squeezing 600 source rows into 130 output rows gives bands of 4 or 5 rows. Horizontally, 827 columns into 477 gives cells one or two columns wide. So in one image, the shorter bands probably take the lane path and the taller ones fall back to the other count.

I add a row for 827 by 600 over the whole page, scaled to 477 by 130, with a final parameter of 3. The existing test already compares the result with a direct count of each cell, so one more row is enough. The row pins down two things. First, the choice between the two paths is made per band and not once for the whole image. Second, switching paths from band to band loses and doubles no source row. If the band-height selection in the scaler turns out to be wrong for this shape, that code needs a look too.